Connecting the main window to the recorder needs a live ZtSerialPortDialog today. Every test that only wants to open a simulator or pty path has to build a throwaway dialog first. The dialog also opens the QSerialPort itself, so choosing settings and opening the port are tied together. The dialog should only pick a port and line settings, and the main window should open the port with them. Tests should then be able to connect by giving just a device path.

Right now MainWindow::connectSerialPort takes a ZtSerialPortDialog and a port name. The dialog provides openSerialPort and openSerialPortNamed, which apply its chosen settings to a QSerialPort and open it, and selectedPortName. So every caller builds a dialog parented to the window, including the recorder download tests (threeDays, recentHours, recorderErrorFrame), the serial fault and serial link tests, and the connectTo helper. The dialog exists there only to carry defaults. I want a plain value that holds the port name plus baud, data bits, stop bits, parity and flow control, with the header's stated defaults of 115200 / 8 / one / none / none. The dialog will return that from settings(), and connectSerialPort will take only that value. The main window then owns opening the port. Keeping the port-opening methods on the dialog and just adding a default-constructed overload would leave the coupling in place, so I'm removing them.

Each test call becomes connectSerialPort(serial::PortSettings{path}), so constructing from only a path has to give those defaults. A test should confirm that connecting to a bad path still fails with the "SerialPort can not open" box and the same debug lines. The menu-driven connect path in the main window also has to move to dialog.settings().